When a fast fade swings the tone's amplitude evenly, the fade fit's curve misses the bottoms. The fit is made in the log level, and the weakest peaks are never seen at all, so at the fade's bottoms the curve sits well above the true tone. The mark level has no way to report a fitted amplitude that follows a fast fade through its whole period. I want the fit's amplitude to come down to the bottoms it never observed. I also want the mark level to report that amplitude once enough of the fade has been seen, and nothing otherwise, so that later stages can judge marks in the troughs against their real level.

Today the fade fit takes peak times and levels, finds a period, and gives a level at any sample through LevelAt. That curve is a sinusoid fitted to the log of the peaks. For a fade that swings the amplitude itself evenly, like 1 − 0.45(1 − cos), the log of that is not a sinusoid. The peaks near the bottom are also missing, because marks there fall under the detection floor. A log-domain sinusoid fitted only to the upper part of the swing cannot reach down far enough. At the bottom it can sit at more than twice the true tone. Anything that judges marks at the bottom against this curve will be off by that factor.

The fix I want is a second view of the same fit: a sinusoid in the linear level, at the period the fade fit already finds. Because the fade really is sinusoidal in amplitude, a least-squares fit of the upper portion extrapolates correctly through the unseen lower part. I keep LevelAt and the log fit as they are, since other code probably relies on them, including the period search and the held-swing logic. I add an amplitude query alongside it rather than changing what LevelAt means. Fitting the linear level for period finding as well would be a larger, riskier change, and the period search already works on these peaks.

The mark level then needs to surface this. It gets fit reaches: shortest and longest period and a memory. It also gets a fitted-amplitude accessor that returns the fit's amplitude at the judged sample. The accessor returns zero until the marks' peaks span two of the fade's periods, and it returns zero for fades slower than the fast period limit, so slow fades stay with the existing held-level path. I need to check how the reaches struct is built in existing callers, so that the new fields default sensibly and nothing else changes behaviour.

There are several edge cases. With too few peaks, or a steady tone, the period is zero and the amplitude must be zero, not a flat guess. The amplitude is reported at the delayed, judged sample, so the test has to shift results by Delay() before comparing them to the tone. Noise rides on the peaks, so the fitted amplitude can sit somewhat above the tone. The bound needs a multiplicative and a small additive slack, not a tight equality. The lower bound must hold at the bottoms too, and that is the point of the fit.

For the fade fit itself, the test feeds peaks one to four elements apart, with a small multiplicative ripple, over ten periods of 2000 samples. It drops those under a third of the top. It asserts the period is within 5%. Over the next period it checks that the amplitude is within 0.1 of the tone at eighth-period steps. It also checks that LevelAt at the bottom is still more than twice the tone, which documents why the new view is needed.

For the mark level, the test keys dots, dashes and gaps under a fade of eight units. Before one and a half periods it expects zero everywhere. After ten periods it expects the amplitude within 0.7× to 1.25× + 0.05 of the tone. Under a fade of forty units, which is slower than the fit's fast period, it expects zero throughout.